Building a CategoryIndex is expensive for large categories. The constructor builds a name table covering every unit up front, even when the caller performs only one or two conversions. This happens, for example, when rendering a single line of a filtered results list over a category with around 100,000 units. Construction should be cheap in that case, while repeated lookups over the same index still become fast hash lookups.

Right now the constructor fills units_, a NameTable built from UnitNames(category), before any lookup has happened. UnitsNamed just calls units_.Find(name). For a big category, that means collecting every unit name and hashing it just to answer a handful of walk steps. A plain linear scan of category_.units would be cheaper for those few steps. I want to defer the table. units_ becomes a mutable optional, and the first kScansBeforeTable lookups, set to 8, scan the unit list and collect matching positions into a mutable scanned_ vector. After those scans are used up, the next lookup builds the table once and every later call uses it. Dropping the table entirely isn't an option, because long walks need the hash lookup.

The catch is that scanned_ gets reused. A span returned from a scanning call is overwritten by the next call, so the header comment on UnitsNamed now says the result is valid only until the next call. I still need to check that callers don't hold two unit spans at once. Tests should pin down a few things. The first eight lookups must return the same positions as the old table, including duplicate names in list order and names that aren't present. The switch from scanning to the table must give identical results. VariantsNamed must stay unaffected.